The remote data store tests build stores whose connections read and write the proxy settings of the user's home. Today they run as plain tests against whatever home the machine has, so a test run can touch a developer's real settings or pick up leftover state from them. That makes the results depend on the machine and can leave changes behind. Every test that builds a store should instead run inside a throwaway home, matching the way the other network tests are isolated. This includes the large-listing test in the second namespace block.

Every KorvexDataStoreRemote test here builds a `RecordingStore` directly. It is a `KorvexDataStoreRemote` pointed at a loopback URL that is never contacted. The store's comment now says it must be built inside a temporary-home test, because its connections read and write proxy settings. The tests in this file are still declared with plain `TEST(KorvexDataStoreRemote, ...)`, so nothing redirects the home. Building a store therefore reaches into the real user profile. Even if the store only reads, the result depends on what is configured there, and a write would leave a trace behind.

The project already has a fixture for this in `support/TempHome.h`, namely `testing::TempHomeTest`. I plan to derive a small fixture class, `KorvexDataStoreRemoteTest`, from it and switch every store test to `TEST_F` under that name. I add a one-line comment explaining why the fixture exists. An empty subclass is simpler than adding a scoped temporary home inside each test body, and it gives the whole group a single place to change later. I could instead try to make `RecordingStore` itself install a temporary home. But its comment puts that duty on the enclosing test, and a fixture handles setup and teardown around the entire test. That also covers work the test does before or after the store exists, such as the destructor answering unanswered requests with `E_ABORT`.

The suite name has to change. gtest does not allow a `TEST_F` fixture to share its name with the class under test, because `KorvexDataStoreRemote` is already a type. That is why the fixture is called `KorvexDataStoreRemoteTest`. Test filters that select `KorvexDataStoreRemote.*` will probably need updating wherever they are used. I should check scripts or CI for that.

One edge case is the second `namespace korvex { namespace { ... } }` block near the end of the file. It holds `LargeListingKeepsEveryEntryInOrder`, which also builds a store. The fixture class is declared in the first anonymous namespace, and a reopened anonymous namespace in the same file is the same namespace, so it is visible there too. This needs no change before I convert that test. If I leave it where it is, the conversion will still compile. I also leave `ServiceDate` as a plain `TEST`, since it only converts dates and builds no store.

Other tests in this group do things that interact with the fixture's lifetime. `DirectoryListingBuildsContainers` calls `SetCurrentLanguage`, and `FailedRequestsAreLogged` uses `ScopedLogCapture`. Both run inside the test body, so the fixture does not change them. The helper `Roundtrip` takes a store reference and needs no change. Any test that later passes a different auth value through the new `RecordingStore(std::string authPro)` constructor, or passes cookies through the extended `AnswerLast`, will also run under the temporary home.

There is nothing new to assert here. The existing expectations are what a test should pin down, and they should now hold regardless of the machine's proxy configuration. A useful check is to run the suite on a profile that has proxy settings set and confirm those settings are unchanged afterwards. I also want to confirm that every test in the file that creates a `RecordingStore` uses the fixture, so that no plain `TEST` is left that builds a store outside a temporary home.